When several clients query a module through the server, their requests still go to the module essentially one exchange at a time. The module sits idle while each reply travels back, and every client waits behind the round trips of everyone else. I want the server to keep several independent gets and sets outstanding with the module at once. Each reply must still reach the request that asked for it, outcomes must go back in arrival order, and anything whose reply cannot be attributed must stay strictly one at a time. Throughput for many clients depends on it.

Right now the router hands awaited requests to a sync worker, with aSERVER_WORKER_DEPTH at 2. The worker reports each request's outcome to the broker as a command frame, either dropped packet or incoming packets. The router keeps the clients' identities in awaiting_, in the worker's order, and counts inFlight_ against that depth. Nothing records which reply belongs to which request, so the worker probably has to finish one exchange with the module before starting the next. The router's turn-taking between clients is fair, but it does not make the link any faster: each request costs a full round trip.

The cause is that a reply is identified only by arriving next. To overlap requests I need a key that names the reply. A UEI reply carries its module address, command, option byte and entity index. A get is answered with the bare option code, and a set is answered with both the get and set flags set. So for a request with exactly one of those flags I can compute the key its reply will carry, and compare it with the key of every packet the module sends. I'll put this in aServer_ExpectedReplyKey and aServer_ReplyKey, with aServerReplyKey as a small comparable struct.

The exchange logic goes into its own class, aServerExchanges, with no locking. It takes request frames, hands out the next frame that may go now, accepts packets from the module, expires waits, and yields outcomes oldest first. That keeps it testable and fuzzable without threads or a live link. I am not replacing the router's per-client queues: the router still decides whose turn it is, and the exchanges only decide what may be outstanding with the module.

Keyed requests go together, up to a new depth of 8. The exchanges hold a backlog of up to 64 before the router stops handing more. Every other request that awaits a reply goes alone, and then any packet from the module counts as its reply.

Two outstanding requests with the same key are allowed only if their bytes are identical, because then whichever reply arrives first answers the same question. Two sets of one option with different values must wait for each other. Stream samples never reach fromModule. A reply may come in parts, so the 2000 ms wait restarts for each part. A request that runs out of time finishes with no replies, which the router reports as a dropped packet. If a frame cannot be put on the link, sendFailed puts the request back. Outcomes are released strictly in arrival order even when replies come back out of order, so the router's awaiting_ deque stays valid. Its comments change from "the worker" to "the exchanges", and inFlight_ now means handed on and not yet finished.

Tests should pin this down step by step: which frames go out after each request, module packet or passage of time, and which replies each outcome carries. The cases I need are two different gets answered out of order but reported in request order, the same get twice with the first reply going to the first request, two conflicting sets being serialized, unkeyed requests going alone, and expiry producing an empty outcome.

A fuzz pass should drive random requests, module packets, time steps and send failures. It should check that only parseable packets are sent, that outcomes match the order requests went out, that a keyed request only ever gets replies carrying its key, that no more packets are reported than were given, and that the backlog stays bounded.